When several copies of the command-line tool run side by side, one per detector, each one opens the same log file. The later one replaces or mixes into another's log, so a detector's record gets lost. Each running tool should keep a log of its own, and no tool should clobber a log that another is still writing.

Right now `Cli::run` calls `openLog(debug)`. That takes `Cli::logPath()` and hands it to `Log::open`, so every concurrent tool writes to one fixed name. I want the name decided before the log opens. A `LogFileClaim` built from `logPath()` holds a path for as long as `run` keeps it in scope. Its path is the wanted one or another free name, or empty when none is free. `openLog` then takes the claim instead of working out the path itself. I use a claim object rather than an existence check before `Log::open` because an object that lives as long as the run keeps holding the name, while a check leaves a gap between checking and opening. The console startup gets the same treatment, so the claim type is shared.

For edge cases, an empty claim means I skip `Log::open` entirely. I then report the wanted path with the existing "Cannot create the log file" message and carry on without a log. If the claim holds a path but opening it fails, the same message names that path. A test should run two tools at once. It should check that they end up on different files, that the first log is left intact, and that an exhausted claim still runs but prints the warning.